The result window can show only the task that is running or has just run in it. A user who wants to look back at an earlier task has no way to open it there. They should be able to bring up a past task from its log folder and page through its results, preview files and see what any undos did to each file. The window should refuse to do this while a task or an undo is still running.

Today UndoCompleted folds each undo's outcomes into m_undoOutcomes inline. It uses try_emplace keyed by m_run->DisplayPath(outcome.path). A later outcome replaces an earlier one, except that a Restored entry is not overwritten by Unchanged, so a file that was put back stays put back. Viewing a past task means filling the same map from outcomes read back from history, with no m_run. That path already has the row path in hand, so it must not go through m_run. If I copied the merge rule into that code, the two copies could drift apart. So I am moving the rule into a private AddUndoOutcome(path, outcome) that takes the path already in the form the rows use. UndoCompleted will call it with m_run->DisplayPath(outcome.path), and ViewTask will call it with outcome.path as given.

Behaviour for a live undo should stay exactly the same: same key, same condition. The Restored-then-Unchanged case is the one to test. A test should also check that a later Failed outcome still replaces an earlier one, and that a viewed task with several undo records ends up with the same merged map a live sequence of undos would produce.